The console misbehaves in two ways when things go wrong. If the background printer's thread cannot be started, for example because a process or memory limit is hit, construction fails and the run dies. It should fall back to writing output itself. Also, a failed write to stdout is silently forgotten, so callers cannot report why output was lost or set the exit status.

Right now the Background constructor builds `printer_` in its initializer list. `std::make_unique<BackgroundPrinter>` starts a jthread, and that throws `std::system_error` when no thread can be had, which takes the whole Console down with it. I'll move that into the body and catch `system_error` there. The fallback must then look exactly like the plain constructor: `buffer_` sized for `2 * kBlock` rather than `2 * kPrinterText`, `limit_` set to `kBlock`, and an early return so `batch_` is never reserved.

`flush()` currently throws away what `writeToStream` returns. Since `writeToStream` now returns an errno, I'll store the first nonzero result in `error_`. Once that is set, later flushes only drop their text and make no write attempt, which matches the printer's `gone_` behaviour. `writeError()` hands back the printer's `error()` when a printer exists, and `error_` otherwise. Callers in main probably still need a look so they use it. Tests should pin down three things: a closed or full stream yields the first errno, a good stream yields 0, and forcing the no-thread path still prints every line.